A window that opens from the main window should appear centred over it, not wherever the system puts it. If the main window sits near a screen edge, or on a second screen, the new window must stay fully on the screen that holds it. If it is too large to fit, its top left corner must stay visible so it can still be moved.

The geometry rules already centre a frame in another with centredIn, which the full-screen steps use. Nothing yet places a window over the main window and keeps it on the screen. I'm adding frameCentredOver(size, over, available), declared next to the full-screen helpers. It centres with centredIn, then clamps x and y against the available area. The right and bottom limits are applied first with std::min, then the left and top with std::max, so the top left corner wins when the window is larger than the area. The callers that open windows still need a look to pass the main window's frame and its screen's available rectangle.

The test should pin four cases. First, plain centring, where an odd height probably lands on a whole pixel through centredIn. Second, pushing back from the right and bottom edges. Third, pushing back from the left and top on a second screen with a non-zero origin. Fourth, a window larger than the screen, which ends at the screen's origin.